Saving and restoring the effect pools is done by two separate hand-written lists that each name all twelve pools: score popups, fire sparks, hearts, smoke, sparkles, rings, bolts, expanding rings, ground rings, ray targets, debris and item drops. Whenever a pool is added or renamed, both lists have to be edited the same way. Missing one, or mixing up a pair, silently breaks the state snapshot. I want the pairing between each saved copy and its live table written down in one place, so that save and restore cannot drift apart.

Right now Save copies each live table into the matching field of Pools, for example scorePopups into p.popups and fireSparks into p.fire. Restore does the reverse through a second, separately typed list of the same twelve pairs. The templated Copy helper uses memcpy over sizeof(to) and takes two arrays of the same T and N, so a pairing mistake between mismatched arrays fails to compile. A mistake between same-typed arrays, or a pool left out of one list, compiles without complaint. The real problem is that there are two lists that must agree.

My plan is to keep one function that walks every (copy, table) pair and calls a callable on each pair. Save then passes a generic lambda that copies table into copy, and Restore passes one that copies copy into table. Each call creates its own Copy instantiation from the array types, so type checking is the same as before. I'm not building a table of pointers and sizes, because that would drop the per-array type check that Copy gives us. Restore has to take a non-const Pools&, because the walker hands out mutable references to the fields. I need to check whether any caller passes a const Pools or a temporary, since that would stop compiling.

To test it, fill every pool with distinct data, call Save, clobber the live tables, call Restore, and check that every table matches byte-for-byte. Also check that Save does not change the live tables.